The test sources don't follow the project's formatting style. Several things differ from the rest of the codebase: short if-bodies are split onto their own lines, some argument lists run past the column limit, closing-namespace comments use two spaces, and class access specifiers and braces are laid out differently. Bring the test helpers into line with the style so that running the formatter leaves them unchanged and reviews show only real changes.

In this test helper file the code works, but its layout doesn't match the formatter's output. In TBusyRenderWindow::ProcessMessages, the exchange of whileWaiting and the call of event sit on two lines where the style wants a short guarded statement on one line. In EditorsTest::Move, the QMouseEvent constructor call runs past the column limit. In EditorsTest::Release, the argument list is wrapped at a different point from where the formatter would break it. The closing comment for cx::test has two spaces before the slashes, and the style uses one. The other test and UI sources probably have the same drift, such as include order, case-label comments, template declarations and access-specifier indentation, so I'll reformat them together rather than piecemeal.

I'll apply the formatter's output exactly instead of hand-editing to taste. That keeps the result reproducible and makes a later formatting check a no-op. Nothing semantic may change: the event types, buttons, modifiers and the order of the waits increment, the whileWaiting exchange and the DrawThreadsRunning reset must all stay the same. I'll watch for include reordering in the other files, because moving a header could expose a missing dependency. No new test is needed. The existing editor and navigation tests should still build and pass unchanged, and a formatter dry run over the sources should report no differences.